When the data folder has been edited by hand or damaged, a number setting such as the staff-code width (사원코드자리수) or the amount decimals (금액소수점수) can hold text, nothing, or a value outside what the options window allows. Today a non-number or an overflowing value stops the start-up with an error box before the login window opens. Out-of-range numbers may reach places such as automatic staff numbering unchecked. The program should instead start normally. Each setting should be read as the options window would take it, and the stored text left untouched. Every window that uses it, including automatic staff numbers, should then work without a box.

Right now ReadOptions converts each stored option the way the old VB code did. A text that is no number, including an empty one, raises "Error 13 (Type mismatch) in procedure ReadOptions of Module modMain". A value like 70000 raises "Error 6 (Overflow)". Either one makes ReadOptions return false, and Main ends before the login. A number that converts but lies outside the range the options window accepts, such as a width of -3, 0 or 99, is probably kept as it is in g_iStaffCodeLen. The staff editor's automatic numbering then pads codes to a meaningless width.

The cause is that the start-up trusts the stored text, while only the options window enforces the ranges. I want ReadOptions to read every number into that same range. A non-number or empty text gives the default (6 for the width, 0 for the amount decimals). A number below the range gives its lower end and one above gives its upper end, so -3 and 0 become 1, and 99 and 70000 become 20. Surrounding spaces are allowed, so " 8 " reads as 8. Amount decimals of 7 become 4, and a large work-hour decimals value becomes 4. I could instead guard each place that uses these values, such as the staff editor's padding or the pay window's decimal places. But that scatters the rule and misses any user I forget. Rewriting the stored option at start-up would also be wrong. The stored text should stay until the user applies the options page, which then stores what the window shows.

No message box is wanted for any of this. A damaged setting is corrected silently, so the old tests that expect the Error 13 and Error 6 boxes have to be replaced. The start-up test should now expect the login to open. The options window and the pay window each need a test that damaged values open without a box and show what the program uses.

In the staff window tests, I clear every staff row except code 1, store -3, 0 and 99 in turn, and call ReadOptions. Then I open the editor in add mode with 자동 checked and save two names with F2. Widths -3 and 0 should give codes "1" and "2". Width 99 should give twenty-digit zero-padded codes ending in 1 and 2. There should be exactly two new rows and no new boxes.